The Print entry in the database explorer's menu does nothing when chosen, because no action is hooked up to it. Users expect Print to actually start printing from the explorer window, like the other menu entries that already respond when clicked.

In frmDatabaseExplorer::buildMenus the QActions are wired to their handlers one by one: mnuExit, mnuMigrateFromVersion2ToVersion3, mnuToolbar, mnuStatusbar, mnuNewFolderOwner and so on each get a connect to a matching _Click slot. mnuPrint is not among them, so triggering it emits a signal that nothing receives. The fix is to declare a mnuPrint_Click member next to mnuMigrateFromVersion2ToVersion3_Click in the header, under the "Opening other windows" group, and add a connect for mnuPrint in the same style as the rest.

I keep to the existing pattern of one typed connect per action rather than a lambda or a generic dispatcher, so the wiring stays uniform and easy to scan. The body of mnuPrint_Click still has to be written, probably opening a print dialog or window. I also need to check that mnuPrint is created before buildMenus runs these connects, or the connect will fail. A test should trigger mnuPrint and check that mnuPrint_Click runs.